The direction of a drive command's data is passed as a bare byte. It goes through the command wrappers, the common sender and the ASPI and pass-through senders. The 0/1 meaning is defined twice, once in a shared header and again privately in another source file. The request builders treat any value other than 0 as "out". Nothing stops a caller from passing a length, a flag or a stray number where the direction belongs. I want the direction to be a distinct type that every sender requires, with one shared definition, so that a wrong argument fails to compile. The bytes sent to the drive must not change.

Today every wrapper here (Read10, Write10, Write12, TestUnitReady, Blank, FormatUnit, SelectPage and the rest) ends in Send with `kDataIn` or `kDataOut`. Those are plain `uint8_t` constants, 0 and 1. Send passes the value unchanged to SendDriveCommand. At the bottom, BuildAspiRequest and BuildPassThroughRecord test `direction == 0` to choose SRB_DIR_IN or SCSI_IOCTL_DATA_IN, and anything else becomes out. So the meaning lives in a comparison against a literal, and the constants that name it exist twice. One copy sits in a header next to the media index constants. The other is a private pair in the source file that enumerates drives and sends the vendor and firmware commands.

The real weakness is the type. Send's signature already carries another `uint8_t` (the command length) and a `uint32_t` data length, and the lower senders take `uint8_t` hostAdapter and target. Any of these can land in the direction slot without a warning. A swapped argument would also quietly turn a read into a write as long as it is nonzero. For firmware writes and format requests, getting the direction wrong is not something I want caught only at run time.

Several options suggest themselves. I could keep the byte and merge the two constant pairs into one header. That removes the duplication but not the loose typing. A `bool isOut` parameter reads badly at call sites and still converts implicitly from integers. So I'll declare an `enum class Direction : uint8_t { In = 0, Out = 1 }` in the drive-layer header beside the slot count, ahead of the drive slot table. The values stay 0 and 1 to match the command table's meaning. It has no implicit conversion, so an integer argument no longer compiles. The builders will compare against `Direction::In` rather than 0, which keeps the mapping to the platform flags the same.

There is one edge case worth writing down. Several commands move no data at all: SynchronizeCache, and the TestUnitReady family that reads back only sense. These go as In today. I'll record in the enum's comment that a command without data goes as In, so future callers don't invent a third state. CloseTrackSession sends Out with a zero length. I'm keeping each command's direction exactly as it is, since this work should change types only, not wire behaviour. The trailing default `transferred` parameter on SendDriveCommand and SendPassThroughCommand stays after the direction, so callers that pass a count, like WriteFirmwareBlock, only need the enum swapped in.

Beyond this file, a few other places need to change with it. The header loses `kDataIn`/`kDataOut`, and the other source file drops its private copies in favour of `using drive::Direction`. Every call there gets switched: SendWithoutData, SendEightByteQuery, both FindDrives loops, Inquiry and WriteFirmwareBlock. SendAspiCommand, SendPassThroughCommand, SendDriveCommand and both builders change their parameter type. Other callers or tests that pass 0 or 1 will stop compiling, and that is the point, but they still need a look so each picks the direction it actually meant.

Tests should pin down the mapping, since that is where the meaning now lives. BuildAspiRequest with In must set SRB_DIR_IN and with Out must set SRB_DIR_OUT. BuildPassThroughRecord must likewise set SCSI_IOCTL_DATA_IN or SCSI_IOCTL_DATA_OUT, with its other fields unchanged. At the wrapper level, a fake sender should see Read10, Query-based commands and TestUnitReady arrive as In, and Write10, Write12, SelectPage, FormatUnit and SendProtectionStatus arrive as Out.